In the page editor, typing can misbehave once the editor sits in a window that has its own shortcuts. Undo, copy, paste, Delete, Backspace and even ordinary letters can be taken by the window instead of reaching the text. Tab moves the focus to the next control when it should insert a tab. Clicking a picture in the text does not select it, so there is no way to pick the picture and then choose its placement. Pictures should also be drawn by the document's own drawing. The editor should own its editing keys, take tabs as text, and select a picture on click.

Today TWPPageEditor has no event override, so every key press goes through Qt's normal path. A ShortcutOverride that nobody accepts lets a window-level action with the same key sequence fire first. In a form like the label designer, which is full of actions and tool buttons, that can mean Ctrl+Z, Delete or a plain letter never reach keyPressEvent. Tab is also handled by the focus chain before the widget sees it. In paintEvent each page is drawn straight through documentLayout()->draw. I want to route that through the document's DrawLayout so that pictures and their placement are probably painted by the same code that lays them out.

I will override event rather than change keyPressEvent, because the cause sits before keyPressEvent is ever called. On ShortcutOverride I accept the standard editing sequences: Undo, Redo, Cut, Copy, Paste, SelectAll and Delete. I also accept Backspace, Delete and any printable text, but only when no Ctrl, Alt or Meta modifier is held, so real window shortcuts with those modifiers still work. For Tab I catch the KeyPress itself and pass it to keyPressEvent, but only when the editor is not read-only and Ctrl and Alt are not held. Shift+Tab normally arrives as Backtab, so it should keep moving the focus backwards. The ShortcutOverride claim is made even in read-only mode. I still need to check that keyPressEvent ignores edits in that case.

In mousePressEvent I ask the document for the picture at the clicked point, converted with toDocument. If there is one and Shift is not held, I select exactly that one character, but only when it is not already the selected picture, so that a repeat click does not disturb anything. A left click on a picture is then accepted and returns at once, so no drag selection starts from it. Any other button falls through to the existing non-left path after the picture has been selected. The header needs the event override declared.

Tests should pin down two things. Pressing Tab on the editor puts a "\t" at the end of the text, and the following Backspace removes it again. A designer-level test should also confirm that typing still reaches the editor while the window's actions are present.